The numeric codes that the IP Helper records carry are written as bare literals in several places. Interface types such as 6, 24 and 71, NetBIOS node types such as 8, and call results such as 111 appear in the network information code, in the Linux backend and in the tests. Nothing checks them against the Windows SDK, so a wrong digit would go unnoticed. I want each code named once, next to the record layouts, and checked against the SDK in the Windows build. The value shapes that writer and reader exchange should sit with those layouts as well. The shared record walk must stay testable and fuzzable on Linux.

Today this header describes only byte layouts: the field offsets and sizes of IP_ADDR_STRING, IP_ADAPTER_INFO and FIXED_INFO for the build's pointer size. The codes that fill those fields live elsewhere as literals. AdapterTypeOfCode switches on 6, 9, 15, 23, 24 and 28, and NodeTypeOfCode switches on 1, 2, 4 and 8. The Linux backend maps raw hardware numbers such as 1, 512 and 772 to 6, 23 and 24, and keeps its own kNodeTypeHybrid of 8 and kOtherType of 1. The tests set types to 71 and 24 and return 111 for a short buffer. The Windows backend asserts the offsets against the SDK, but no code is asserted, so the writer and the reader could drift apart without any warning.

The fix is to name the codes here, as small groups of std::uint32_t constants, one for interface types and one for node types. The Windows backend can then static_assert each one against MIB_IF_TYPE_*, IF_TYPE_IEEE80211, IF_TYPE_TUNNEL and the *_NODETYPE values. The same goes for IpHelper's buffer-overflow and no-data results against ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA. Taking the SDK headers directly is not an option, because the Linux build has none. The Linux table should also use the ARPHRD_* macros from net/if_arp.h instead of bare numbers.

I also want the value structs AddressItem, AdapterRecord and NetworkParamsRecord declared here, beside the layouts they fill, so the writer and the reader share one definition. The header comment has to explain the design, since the design is not obvious. Every backend, the fake included, writes real records, and every caller reads them back through one walk. That walk is also the one that reads what the Windows library wrote. Letting Linux hand values up directly would save a round trip, but then the walk over untrusted records would run only on Windows. Keeping the round trip lets the Linux unit tests and the fuzzer exercise it. The network information code probably loses its private walk (ReadAddressList, AdapterAddressText, the growth-round limit) in favour of the shared reader. That needs checking as I go.

The struct comments must state the conventions. An empty address list means a single embedded item with empty texts, and a list read back always holds at least that item. The hardware address holds up to 8 bytes, and its length becomes the record's AddressLength. currentDnsServer is optional because it sits in a separate IP_ADDR_STRING reached through a pointer. The type field defaults to Ethernet and nodeType to 0, which the reader turns into Unknown. The header needs the cstdint, optional, string and vector includes.

The tests should use the named constants instead of 71, 24, 8 and 111, so that they read as intent. They should pin down the mappings: loopback maps to atLoopback, and IEEE 802.11, which has no entry of its own, falls to atOther. A writer reporting buffer overflow must make the buffer grow. Writing records and reading them back must return the same values. Agreement with the SDK itself is enforced by the static_asserts in the Windows build.